When a relinked media name can't be written in Shift-JIS, the error only says that the name "holds a character that Shift-JIS cannot hold". It does not say which character. Users with long folder paths have to guess which character caused the failure. The message should name the first offending character, both as shown text and as its Unicode code point, so the folder can be renamed quickly.

The text-encoding file already has EncodeShiftJis. It returns nullopt when the UTF-8 input does not survive a round trip through Shift-JIS, but it only answers that question for the whole string. To point at the culprit, I'll walk the UTF-8 text one character at a time. I read the length from the lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, otherwise four. I then run each slice through EncodeShiftJis on its own. Reusing that function keeps the round-trip rule in one place, so I don't need a second table of what can be encoded. For the first character that fails, I rebuild the code point by masking the lead byte and shifting in the low six bits of each continuation byte. I format it as "U+%04X" with snprintf, which needs <cstdio>, and show the character through Printable.

If no single character fails on its own, I fall back to "a character" so the sentence in the caller still reads correctly. The relinker's message needs rewording to "holds X, which Shift-JIS cannot hold". Tests should check a name containing an emoji or similar character and confirm the exact quoted text and code point.